Every store operation goes through one SQLite connection behind a single mutex. A look-up such as finding a user, checking a password hash or resolving a session ticket therefore waits behind whatever write is in progress, including a login's fully synced commit. Because of that, the server cannot treat look-ups as cheap and has to route even a simple find-user request off its I/O threads. Look-ups on a file-backed database should run without waiting on the writer or on each other, and the store should tell the server when this holds so that it can answer such requests directly.

Today SqliteStore holds one connection and one mutex. Its prepared statements, writes and reads alike (selectHash_, selectSession_ and findUser_ among them), are all prepared on that connection. Any passwordHash, sessionByTicket or findUser call queues behind a write such as upsertSession_, whose commit may sync fully. The database already runs in WAL mode, so a separate read-only connection would see committed data without blocking on the writer. The only thing stopping that is the single shared connection.

My plan is to keep the writer as it is and pull the three look-up statements out into a small array indexed by an enum. That array is prepared by a static helper taking the sqlite3* handle, so the same code fills the writer's copy and each reader's copy. A reader is its own connection with its own mutex and its own array of look-ups. A lookup() method returns the locked statement. It should prefer a free reader, and it should try to give the calling thread the same reader each time it is free, which keeps cache locality. When there are no readers it falls back to the writer's statements under lock_. The number of readers comes from hardware concurrency, clamped to a fixed range. An in-memory database, meaning an empty path, ":memory:" or a "file:" URI, belongs to a single connection, so it gets no readers. In that case readsQuickly() reports false and the handler keeps routing findUser to the quick path. With readers present, it answers on the I/O thread.

The case I need to watch is a reader seeing stale data right after a write on another thread. WAL gives each connection the latest commit at the start of its read, so a session that was just upserted should be visible once the write returns. Statements must be reset when the lock is released. Tests should pin down three things: an in-memory store reports readsQuickly() false, a file store reports true, and a write on one thread is visible to lookups on other threads. Concurrent finds should also not serialize behind a long write.